The hand-checked end-game scenario (third place Deutschland – Portugal and the final Italien – Frankreich still open, with Anna, Bernd and Cem holding 3, 2 and 0 points) exists only inside the chances test file, built from helpers local to it. Other tests cannot use it. In particular, the command-line tool test needs a game with an open final to check what `--html --chancen` prints. The same scenario should be available to every test, and the chances test should keep its hand-computed expectations unchanged.

Today `finale()` in the chances test calls the file-local `spiel(62, …, {3, 2, 0})`, then `paarung` and `tipp` to fill in the two open matches. `spiel` seems to produce the points by some mechanism of its own, and none of these helpers can be reached from another translation unit. The shared helper header already holds `chancenSpiel` in the `test` namespace, so I'll add `endspiel()` there and make `finale()` just return `test::endspiel()`. A second copy of the scenario in the tool test would drift from the hand-computed table.

Without `spiel`, I have to reach the 3/2/0 points through ordinary scoring. I'll use built-in rule 3 (3-2-1) with bonus on and 10 bonus points. I mark matches 0 to 61 as counted with a 1:0 result nobody tipped, except match 0, which ends 2:1. Anna tips 2:1 there (exact, 3 points), Bernd 1:0 (same difference, 2) and Cem 0:0 (none). I then set the pairings of 62 and 63 and copy the old third-place and final tips. Each tip value gets cast to `Integer`, which fits the `tipps` accessor. Champion tips stay Italien, Frankreich and Deutschland, with the nation indices declared locally in the function. I still need to check that the header's includes cover `setzeEingebauteRegel` and the bonus setters; `core/auswertung.h` is probably needed. I'll also check that the chances test file's local nation constants and `paarung`/`tipp` are still used elsewhere before removing anything.

The existing `Chancen.FinaleVonHandGerechnet` rows (Anna 3 / best 1 / worst 3 / title possible, Bernd 2 / 1 / 3 / possible, Cem 0 / 2 / 3 / no) must still pass unchanged. That checks the rebuilt scenario against the old one's hand-computed results. The tool test can now write the scenario as `finale.gowet` through `schreibeSpieldatei(ausSpielstand(test::endspiel()))`. It should also check that `--html --chancen` output equals the table document plus `chancenTeil` and contains the "Wer kann noch gewinnen?" heading.